Scrolling and paging in the element tree viewer get slow on large files. Fetching a screenful of rows scans the elements table and checks each parent's visibility, so collapsed subtrees still cost time. Stepping up by many rows walks back one element at a time, and a big step down fetches a window as large as the step. After new rows are filled in, the view also paints them twice. The viewer should fetch windows and move by any number of rows in time that depends on the rows shown, not on hidden subtrees, with the same results as today.

Today `fetchWindow` hands off to `collect`. That function runs a query for every element with id at or above `start_id`, ordered by id, and keeps each row that is visible. A row counts as visible when it sits at depth 0, when its parent is in a local `shownParents` set, or when `isVisibleChild` confirms it. That check costs an `isOpen` lookup and a recursive `isVisible` on the parent. When it reaches a hidden row, it uses `lastChildId(parent)` to jump past the run and starts a new query. `stepRows` is worse. For a positive delta it fetches a window of up to delta + 1 rows, capped only near the int maximum, just to read the id of the last one. For a negative delta it walks up one id at a time, calling `isVisible` at each step and `parentId` at each hidden one. Every step is a database round trip, and the amount of work follows the raw element count, not the visible rows.

The class already keeps the list I need. `m_rows` holds the visible ids in display order, built by `rebuildRows`, and it is read through `idAt` and `lowerBound`. So the window is simply rows `lowerBound(start_id)` up to `count + 1` further, clamped to the end of `m_rows`. Each of those rows is then read by its id. Moving by delta rows becomes index arithmetic on the same list. I could have tuned `collect` with more caching or bigger skips, but it would still be rediscovering visibility that `m_rows` already stores. That is a second source of truth that can drift from the first.

For the per-row read I turn the window query into a lookup by id, `WHERE elements.id = ?`. I register it as a new `ElementStatement` entry in `m_lookups`. Its text has to go at the end of the statement list so its position matches the enum, just before `LookupCount`. The prepared query is reused for every row, with a `finish()` after each. If the statement is missing, `fetchWindow` returns -1. An id that returns no row is skipped. An empty result still returns -1, as before. After this, `collect`, `isVisibleChild`, the `windowSql` text and the `QSet` and `<limits>` includes have no use, and their header declarations go too. This all assumes `m_rows` is rebuilt after every open and close. That is probably what `openElement` and `rebuildRows` already do, but I want to confirm it.

The edge cases in `stepRows` need care. With an empty `m_rows` it returns 1. When `start_id` is hidden, `lowerBound` lands on the next visible row, and the row just above it is the nearest visible ancestor. So delta 0 returns that row, and a step of -1 also lands on it, which counts as the first step up. When nothing is visible at or after `start_id`, a positive delta stays on the last row. I compare the delta against the distance left before adding, so a huge delta cannot overflow `qsizetype`. A large negative delta clamps to row 0. The final index goes through `qBound`, and the id through `qMax` with 1, as the old code did.

Separately, `SqlTree::fillRows` leaves item layout to Qt's delayed timer. It then calls `repaint()`, so every row gets painted a second time when the layout runs. Running `executeDelayedItemsLayout()` before the repaint removes that second paint.

Tests should pin down that `fetchWindow` returns the same elements as before across windows that span collapsed subtrees, and that a window near the end returns fewer than `count + 1` rows. For `stepRows` they should cover delta 0 on visible and hidden ids, ±1 from a hidden id, huge positive and negative deltas, a `start_id` past the last visible row, and an empty tree.